The S-X2 item-fit statistic currently handles a sparse table by merging whole score groups. It joins the tails inward and folds any small inner group into a neighbour until every expected count is at least 1. This throws away well-filled cells along with the sparse one, so a single small cell can erase a whole group and its degrees of freedom. Sparse cells should be pooled one at a time instead. Every score group should keep its own row, and each pooled cell should cost exactly one degree of freedom. The number of pooled cells should be reported, and right/wrong and multi-category items should be handled alike.

Today the collapsing works on whole groups. It looks at the smallest expected count within a group, through `SmallestExpected`. If a group is too small, `JoinInto` adds every cell of that group into a neighbour and erases the group's row. The tail test shows the effect: a low-tail group with 0.2 expected correct also carries 3.8 expected incorrect, and both are merged away. Group 4, with 15 and 5 expected, is absorbed only because group 5 has 0.6 incorrect. The groups fall from 6 to 4, and the df falls with them. The statistic ends up measuring something coarser than the table the data support.

I will join at the cell level. The smallest cell left in the table is found by scanning each category's column of groups in turn and keeping the first of equals. It is added into another cell and marked as gone with NaN. The partner is searched by Manhattan distance in (group, category). At distance 1, 2, and so on, every cell at that distance is checked, and the first one that is itself below the threshold is taken. If no small cell exists at any distance, the sparse cell goes into the smallest cell of the whole table. This repeats until every remaining count reaches the threshold.

One alternative the existing code suggests is to keep merging adjacent groups but pick the neighbour more carefully. That still drops whole rows. Pairing small cells with each other instead lets two sparse neighbours rescue each other without touching healthy cells. Falling back to the smallest cell puts the pooled count where it distorts the statistic least. Because groups now survive, the degrees of freedom become the free cells (the groups times one less than the categories) minus the joined cells minus the estimated parameters. The outcome needs a `joinedCells` count so that callers and tests can see this.

Two details need care. First, right/wrong cells have to be stored in category order, incorrect then correct, like the category items. Otherwise the "category after and before" search and the column-first tie-break mean different things for the two kinds of item. Second, a group of one examinee whose two cells add up to 1 in exact arithmetic can come out a hair under 1 in floating point and be joined again. So the threshold becomes 1 less 1e-9. Empty groups still have to be left out before any joining. If every cell is small, the joins can consume more df than exist, and that has to land on NoDegreesOfFreedom with NaN statistic and p rather than a negative df.

The statistic is then Pearson's sum over the surviving cells only. I should check whether anything else reads `groups` as "rows after collapsing". Its meaning changes, so a report or a caller that derives df itself probably needs a look.

The tests should pin the new behaviour by hand. In the tail table, group 0's correct cell (0.2) should join group 1's correct cell (0.9). Group 5's incorrect cell (0.6) then finds nothing small and should join the table's smallest cell, group 1's correct, making it 1.7. That gives 6 groups, 2 joined cells, df 2, and a ten-term sum computed by hand. In the empty-group table, the 0.4 should join the 0.6 beside it, giving 5 groups, 1 join, df 3, and a statistic that only group 4 contributes to. In the all-small three-examinee table, 4 joins should leave 3 groups with no df. For the category item, a 0.8 in the lowest group should reach the highest group's category 0, costing one df, with the statistic again checked by hand.